The persist-folder check in the "leaves the file alone when saving fails" write test is a hard-to-read ternary. It should state plainly that the persist folder holds one "quadview.conf" entry per link in the case, so the test's intent is obvious to readers.

In LeavesTheFileAloneWhenSavingFails, each case checks that a failed save writes nothing new. The layout file still reads back as kTwoMounts and the layout folder still holds only "quadview.conf". The last check on folder_names(persist) picks between an empty vector and a single "quadview.conf" depending on whether c.links is empty. That works, but it hides the rule the test means to assert: what sits in the persist folder follows from the case's links.

I'll build the expectation as a vector of c.links.size() copies of "quadview.conf". For cases with zero or one link, this gives exactly the same result as the ternary. If any case has more than one link, the expectation becomes a repeated name, which a single folder probably cannot hold. So I still need to go through the case table and confirm each case has at most one link. The log checks, the layout checks and the recorded_calls check stay as they are.